When anti-theft settings are applied to a large fleet, around a thousand devices, pressing Apply freezes the window until every delivery has been started. The page should return at once and stay responsive while the deliveries start. Other parts of the app need to be able to tell whether starting is still in progress and learn how many deliveries began. Closing the page mid-start must not crash.

Right now OnApply emits OperationStarted and PageRequested, then calls DeliverAntiTheftSettings(settings, m_macs) on the GUI thread and shows result.note if it has one. That call resets the statuses and starts a thread per device, so with a thousand devices the event loop stalls for the whole run. I'll move the call onto a std::thread member. The lambda gets copies of settings and m_macs, so later edits to the MAC list can't race with it. I'm choosing a single joinable thread over a detached or pooled one because its lifetime is then easy to pin down. WaitForDeliveries joins it before the next Apply starts one, and the destructor joins it too, so the lambda's `this` never outlives the dialog. The cost is that a second Apply, or a close, blocks until the previous start has finished. I accept that.

An atomic m_starting, exposed through StartingDeliveries, tells callers the start is under way. The thread clears it and then queues a DeliveriesStarted(started) emission back onto the dialog's thread. The length of the payload is checked earlier in OnApply, so I expect no note and drop the ShowNote call. That assumption needs confirming against DeliverAntiTheftSettings. Tests should check four things: Apply returns promptly, StartingDeliveries stays true until the work ends, DeliveriesStarted carries the started count, and destroying the dialog mid-start joins cleanly.